The macro test support header mixes two jobs. Besides the store harness (a temporary program folder, scripted dialogs and a predictable random source), it also carries helpers that parse the saved JSON document, write one directly, and build macro objects in document form. Many tests only drive the store and never touch JSON, yet they all get these helpers. I want the plain store harness to cover only the store. Reading and writing the document should sit in its own support piece that only document-aware tests use. No test should change what it checks.

Today `StoreHarness` in the shared support header builds a `MacroStore` on a temporary folder and sets texts and a language index. It also has `SavedDocument()`, which parses the document file with `Json::parse`, and `WriteDocument()`, which dumps JSON through `AtomicWriteFile`. Next to it is a free `MacroJson` helper that builds a `MacroItem` from (code, state, delay) steps and turns it into the document object form. That puts JSON parsing and document-shape knowledge into every test that includes the header, even tests that only exercise store behaviour.

The store test file here is about groups, macros, step edits, names and bindings. Many of its test names say the list and the document change together, and it reads the document file through `h.folder.Document()` and `ReadWholeFile`. It probably also calls `SavedDocument()` in assertions I am not walking through, so it really is a document-aware test. The same holds for the document tests, which call `WriteDocument` and `test::MacroJson`, and for the exchange tests, which build `ExchangeHarness` on top of the harness.

I will move the JSON helpers out of the store harness into a separate support header. That header offers a harness that is the store harness plus `SavedDocument`/`WriteDocument`, and it also holds `MacroJson`. Every test that relies on any of these switches its include and uses the document harness. The other option would be to keep the helpers where they are and just document them better. That would leave the coupling in place, so a real split is cleaner. Making the document harness a refinement of `StoreHarness` keeps `store` and `folder` reachable under the same names. That way the test bodies do not change beyond the type name, and so do subclasses like `ExchangeHarness`.

One detail to check: the exchange tests still use `test::FixturePath`, which stays in the old header, and they include only the new one. So the new header most likely has to include the old one rather than copy it. Otherwise `FixturePath` and `StoreHarness` would not be visible through it. I also leave a note in the old header's top comment that JSON-reading tests belong with the document support, so nobody puts those helpers back.

Another test file only needs the include swapped. I still have to look at whether it uses the harness under its old name or only free helpers. Any remaining user of `StoreHarness` that calls `SavedDocument`, `WriteDocument` or `MacroJson` will now fail to compile. That is useful: it finds every call site I missed. I should search the test tree for those three names and make sure each user includes the new header.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing test keeps the exact expectations it has now. That includes the checks that the document file is unchanged byte for byte when an edit is refused, and that names keep every character while texts go through the ANSI code page. A clean build of the test target plus a full run is the real check. A store-only test that never includes the document header should still compile, which confirms the harness no longer depends on the JSON helpers.